Our fault tests are weak and repetitive. Many of them only check that some Fault is thrown, so a call that fails with the wrong error number still passes. The rest hand-write the same try/catch block with ADD_FAILURE or FAIL to check the number. In the trustee tests, removing a trustee that is absent and adding a trustee whose name has the wrong case are both checked only for "some Fault". Each fault assertion should name the error number it expects. Where a test also checks the message text, it should keep doing so. The checks should read the same way in every suite.

The trustee tests check faults in two ways today. Some use EXPECT_THROW(..., Fault): calling removeGroup("DOCS_USERS") when the group is absent, removePerson("MARY") after the clear, and addPerson("mary") on the Oracle library, which matches names with case. These pass on any Fault at all, whatever its number. The table-driven UnknownOrAbsentTrusteesRaise test does check the number, but it uses an open try/catch with ADD_FAILURE, and the other test suites repeat that same block. That lets a regression that swaps one error code for another go unnoticed, and the copies are likely to drift apart.

I'll use one shared helper, ExpectFault, from the test support code. It takes the expected number and a callable, records a failure if nothing is thrown or the number differs, and returns the description so callers can go on to check the text. Returning the description matters, because the library-admin, login and lister tests assert that the message contains something or starts with something. A plain EXPECT_THROW can't express that. A gtest matcher on the exception would work too, but it would be clumsier than a lambda plus a returned string.

In this file, the absent-trustee removals should expect kErrorNotATrustee. The lowercase "mary" on the Oracle library should expect kErrorUnknownTrustee. The table loop becomes ExpectFault(c.number, c.call), followed by the existing check that profile->errorNumber() equals c.number. Before, that errorNumber check ran only inside the catch block; now it runs on every pass, which is fine because a missing throw is already reported as a failure.

A few edge cases need care. When nothing is thrown, the helper must fail rather than return an empty description silently, so the test doesn't quietly carry on. In the lambdas, I capture by reference, and where a value has to be built before the failing call, as with addDocument in the chain test, I build it outside the lambda. That way a fault in the setup step isn't mistaken for the expected one. The other suites move over in the same way, each adding the include, and all but the SQL gateway suite adding a using declaration for vantrelis::testing::ExpectFault. Each test should pin down the exact error number, and where it applies, the fragment of the message.